When the importer looks up property lines, the callback gets only the line text. It cannot tell which card line, or which run of card lines, the text came from. Code that wants to remember a found property by its position, and read it again later without copying the text, has no way to do so. The lookup should report, with each line it gives, the range of card lines that make it up.

Right now VisitPropertyLines and VisitLinesHeadedBy call the LineVisitor with only a context and a WStringView. A line that is joined with its continuation lines is built in the reused `joined` buffer, so the view says nothing about where it came from. The known-communications table probably wants to store a key as a card line number and re-read it from the card instead of copying it into chunks. It can only do that for a line that stands alone, so it has to know both the first and the last card line. Passing the first and last index to the visitor is the least intrusive fix, and `first == last` then marks a line taken alone. I do not want the visitor to compare view pointers against card storage, which would be fragile. I also do not want a second lookup that returns indices.

The LineVisitor type changes, so every adapter has to change with it. ForEachPropertyLine's lambda takes the two sizes and ignores them. The take/call pair in VisitNamedProperties forwards them and records the line in PropertyScratch, using a sentinel for a joined line. VisitLinesHeadedBy passes its first and last along. This header needs cstddef for size_t. Tests should pin down that a single line reports equal indices pointing at its own card line, and that a line with continuations reports its full range.